When a player chooses to save and leave during a play-by-email event, the game currently closes the window on the next frame with no word about where the game went. The player is left unsure whether the save worked or which folder to send. Before the window closes, the player should see a message naming the game and the folder it was saved to, and acknowledge it.

Right now cDialogEventu::SaveAndExit sets g_EventSaveAndExitRequested and g_exitAfterSave together, then closes the top dialog. The worker ends its check once the dialog is gone, and the next frame closes the window because the exit flag is already set, so nothing is ever said to the player. I want the exit to wait for the player. So SaveAndExit no longer sets g_exitAfterSave. It still closes the event dialog, then pushes a message box built from the "event_saved_to_leave" text, formatted with game->pbemGameName and PbemFolderShown of that name, under its own title string. The box's OK then calls a small RequestExitAfterEventSave function that sets the flag. That keeps the exit flag private to this file and keeps the existing teardown path unchanged, rather than having the box close the window itself.

The box takes its geometry from layout row 680, which is probably the second rectangle used for the rules' message boxes. I allocate it with nothrow new, so I need to check whether PushDialog tolerates a null pointer; if it does not, a failed allocation would leave the player with no way to exit. The new box class lives in the pbem dialogs header and must declare the OK handler. A test should pin down that the window stays open while the box is showing, that the exit happens only after OK, and that the message names the right game and folder.